The concrete mask directory class is still called by its German name, MaskenVerzeichnis. Its neighbours (MaskDirectory, MaskKeys, MaskTree) already use English names, so this one stands out. It should be renamed to fit the English naming. Code, tests and behaviour must otherwise stay the same.

MaskenVerzeichnis implements the MaskDirectory interface on top of the mask tables. Its methods forward to helpers such as modMaske::AnzahlBaumKnoten, modMaske::ErmittleBKArrInd and modDaten::MaskenBaum. Its static Instance() hands out the single object, and Uebernehmen installs that object into modDaten::Masken. The only problem is the name. The class, its header and its source file all keep the German name, while the interface it implements uses English ones. Calling it MaskTableDirectory keeps the MaskDirectory prefix and says that it reads the tables. I keep the modMaske/modDaten helpers as they are, because renaming them would be a much larger sweep.

This is a rename with no change in behaviour. It covers the class name, the header and source file names, the Instance() return type, and every include and reference. Those are in Uebernehmen's file, MaskData and the loader test. The rest of the project still needs a search for leftover uses. In the test, InstallsTheMaskDirectoryForTheFieldStore should keep checking that modDaten::Masken is the address of the renamed Instance(). It should also keep its existing expectations, such as RecordCount() being 19.